Loading an older online file leaves the extra graph windows, those beyond the ones the file format stores, with uninitialised properties, so they can come up in a garbage state. Also, the 2.73→2.74 function conversion keeps its own hard-coded list of "curve" kinds, which can drift from what the parametric plot actually handles. Both should match the current graph and plot definitions.

In FileToRam_OnlineFile, the branch that reads the method record calls Method, BoundMethod and clears Expanded, and then stops. The file only holds graphs up to StoredGraphs_OnlineBase, so the records from there up to GraphCount_OnlineBase keep whatever was in memory. The comment I'm adding assumes these are graphs 12..15, which I should check against the constants. I want each of those slots set to the default empty state with InitGraphProperties_OnlineGraphs(&m, g) as soon as the method is loaded, so their windows open from a clean record. I'm using the graphs module's own initialiser rather than clearing fields here, so the defaults live in one place. That means including analysis/OnlineGraphs.h.

In Version2x73_to_Version2x74, IsCurveKind is a local duplicate: kind 25, 39 through 51, 70 and 78. I'll drop it and ask IsExportable_ParametricPlot(&f) instead, which needs analysis/ParametricPlot.h. I still need to confirm that predicate depends only on the function's kind at this point in the conversion, and that it covers the same set, so converted bounds and CursorSource (segment cursors for 50 and 51) stay as they are. A test should load an old file and check that the unstored graphs have default properties, and that converting each former curve kind still gives bounds 0..1.